The mail-writing code sits directly in the top-level kelvane namespace. It reaches locale and charset helpers through a `locale` namespace whose `localNow` has the same name as the plain clock function in kelvane. The wanted outcome is that mail formatting lives under a networking namespace and uses the platform helpers under their platform home. Nothing about the bytes it writes should change.

Right now the message writer is in `kelvane` and calls `locale::toCharset`, `locale::userLocale` and `locale::localNow`. That last one is confusing. The locale version pins the UTC offset, and inside it has to write `kelvane::localNow()` to reach the plain clock. Both functions share one name, and the only thing telling them apart is qualification. The locale helpers are moving into `kelvane::platform`, and the pinned-offset clock becomes `localNowWithOffset`. With that, `MessageFormat::current` can ask for the pinned time by name, and the body of the helper can call `localNow` unqualified. I'm renaming instead of leaving both names alone because the shadowing inside the helper is exactly what invites someone to call the wrong one. The formatter still needs the pinned offset, so the Date header agrees with the offset that was read.

I'm wrapping this file in `kelvane::net`. The header-encoding file next to it gets the same namespace and switches `locale::toCharset` to `platform::toCharset`. The matching header declarations probably need updating as well. Every caller has to qualify with `net::`, including `encodeHeaderText`, `foldMailHeaderLine`, `kAddressSpecials` and `HeaderCharset`. That covers the header fuzzer too. Other fuzzers, such as the history-store one, pick up `platform::` and `query::` names for the same reason. No behaviour should change. The existing fuzz checks for encoding round-trips and line folding should pass as they are. A test could also pin that `MessageFormat::current` returns a time whose offset matches the offset it was taken with.